When the launch-item watcher's fanotify queue overflows, for example during a burst of creations behind a stalled handler, the changes whose records the kernel dropped are only logged as lost. Nothing ever reports them, so items placed in watched folders can go unseen. After an overflow, the dropped additions and removals should be found and reported anyway. Each item must still be reported at most once, and the log line should say how many changes were recovered.

Today, when a record carries FAN_Q_OVERFLOW, the source bumps `overflows_` and logs "fanotify queue overflow, changes lost", and that is all. The storm test accepts this: for the stalled case it expects the loss to be logged and fewer creations seen than were made, and it only checks `seen <= kFiles`. The kernel gives no detail about what was dropped, so the only way back is to list the watched folders again. Each entry found is compared against an inventory of items keyed by path, which holds each item's inode and mtime. Anything new or different becomes an Add without instigator, and anything inventoried but now absent becomes a Remove.

The risk is duplicates. Records still queued from before the overflow may report the same items that the relisting has already found, and a creation that is waiting for its close in the ChangeTracker could fire again. So I clear that wait with a new `forget`. I also keep a recovering flag that lasts until read() returns EAGAIN, which means everything queued at the overflow has been drained. The inventory update tells the normal path whether a change was already reported. EINTR should now retry the read instead of returning.

The storm test changes to match. The log check looks for both "fanotify queue overflow (" and "changes lost;", since the message now carries the count of recovered changes. In the stalled case it expects the overflow to be logged and every creation to be seen. In every case it collects the reported item URLs into a set and requires the set's size to equal `seen`, which pins down that no item is reported twice.